Database failures are raised as their own exception type, separate from the failures the rest of the program raises. Because of that, every catch site and the failure-gathering code (the read collector, tolerate, the guards) has to know about both. The error helpers also live in Utils. Failures should instead travel as one kind of thrown failure, with database errors recognised by where they come from, and the place/text helpers should sit with the error text.

Today FailedReads::add takes a DbError and builds a read from its number, description and procedure. tolerate catches DbError. runStep takes a Utils::ErrorPlace and rebuilds an error through ErrorText::errorNumber and errorDescription. Failure::caught sorts the kind by catching DamagedFigure and DbError separately. Because database failures are their own type, every layer handles them apart. I want Failure itself to be what is thrown, inside a Raised wrapper. DbError::isDatabase then tells whether a raised failure came from the database, and the failure keeps its number and description, so nothing has to be rebuilt from the exception.

In this header, add now takes a Failure::Raised. If the carried failure is already a read it is kept as it is. Otherwise a read is made with an empty procedure. tolerate must rethrow anything that is not from the database. The include moves from DbError.h to ErrorText.h, and ErrorPlace moves to ErrorText with it. Callers such as ClearPassword and runRead need the same isDatabase check. Tests should pin down that a non-database Raised passes through tolerate, and that a database read keeps its procedure.